Simulating a user on the wx backend and on the Qt backend means two separate copies of the same rules. Each decides on its own where a key goes when the focus is elsewhere, when Enter or Escape reaches the toolkit and when the dialog gets it, what counts as clicking a button, and how a combo pick, context menu, double click or mouse move is delivered. The copies already differ in small ways and will keep drifting, so a test can pass on one toolkit and fail on the other. Both backends should follow a single shared set of rules for delivering a user's input.

Today `WxUser::Deliver` switches on the message's event itself. KeyDown goes to `SendKey`. Command checks that the window is a `wxButton`, raises an error if not, and sends `wxEVT_BUTTON`. ComboSelChange goes to a local `PickItem`. ContextMenu and MouseMove build their wx events inline. DblClk calls `WxTree::DoubleClickAt`. Anything else is an error naming the event and the control. `SendKey` moves the focus into the control unless `Contains` already finds it there. Any key other than Return or Escape, or any key whose focus still lands outside the control, goes to `TheDialog().OfferKey`. Return and Escape are sent first as `wxEVT_CHAR_HOOK` and then as `wxEVT_KEY_DOWN` to the focused window. The loop stops once a handler takes the key or the dialog has ended. The Qt user has its own `Contains`, its own `PickItem` and its own version of the same decisions.

The decisions are common to both toolkits. Only the primitives differ: how to find the focus, how to test containment, how to send Enter or Escape, how to click, pick, open a menu or move the mouse. I want the decision logic written once in a shared backend template, `backend::DeliverInput`, which both `WxUser::Deliver` and the Qt user call with a traits struct. The alternative the code suggests is a virtual interface on the user classes. Static traits are simpler because the primitives need the concrete combo, tree and dialog types. `using Combo` and `using Tree` hand those types over, so the template can probably cast to them itself rather than each backend casting.

On the wx side, `WxInput` gathers what already exists. `Focus` is `wxWindow::FindFocus()`, and `Within` is the old `Contains` walk up the parents. `MoveFocusTo` is `FocusOn`. `SendEnterOrEscape` is the char-hook and key-down loop, now taking the dialog and the focus as parameters. `IsButton` and `Click` split the old Command case, and `Pick`, `OpenContextMenu` and `MoveMouse` are the old bodies. `Focus` takes the window because Qt needs it: there the focus is that window's own `focusWidget`, which it keeps while another window is active. wx ignores the argument. The button error and the "a user cannot raise event" error should move into the shared code, so they read the same on both toolkits.

The edge cases have to survive the move. If a key's focus still falls outside the control after moving it, the key must still go to `OfferKey`. If Escape ends the dialog in the char hook, no key-down may follow. Return and Escape must go to the editor open inside a control, not to the control itself. The tree's DblClk still has to reach `DoubleClickAt` with the flag it passes today. I should check that the template keeps each of these.

`TypeInto` for the property grid does its own null check on `FocusedEditor` with its own error. I'll replace that with a grid method, `EditorToTypeIn`, that returns a reference and raises the error itself, probably in shared grid code, so both toolkits word it alike. That fits alongside the tree and grid moving onto shared `ToolkitTree` and `ToolkitPropertyGrid` bases. The Qt user needs the same rewrite through `QtInput`. The include of `platform/ToolkitInput.h` is needed in both files.

Tests should run the same scenarios against both toolkits. Clicking a non-button reports an error. Enter with a grid editor open reaches the editor. An ordinary key reaches the dialog's key handling. Escape that closes the dialog sends nothing further. Picking combo item n reports n. An unsupported event names the control.